When a save finds that another program changed the log file, the guard folds that merge into the log directly. The user cannot undo it, and it is invisible to the undo history. The owner of the log needs to carry out that merge itself, so that it becomes a proper undo step like every other change.

Today TLogFileGuard::save loops: it takes any outside change, and when it is a non-empty merge it calls LogMerge::ApplyMerge on the log and then emits merged. That write goes straight into the log behind the back of whoever owns the undo stack. The new TChargeLogDocument wants every change of the log to be one undo step, so a merge found mid-save must be done by the document. Otherwise the stack no longer matches the log and later undos replay stale changes.

Rather than making the guard know about undo commands, I give it a settable callback, MergeApplier, taking the log and the TLogMerge. save uses it when set and falls back to ApplyMerge when not, which keeps callers and tests without an owner working as before. The merged signal still fires after either path. The document registers applyMergeDuringSave in its constructor. A test should check that a merge found during save becomes an undoable step, and that a guard without an applier still merges.